Files write numbers at width 10 and read them back, but some values do not survive that round trip. Near the largest double, rounding up gives a text beyond the double range (the largest double is written 1,7977E308), which then reads back as infinity. A carry into the next power of ten, such as 999999.9996 written "1000000", reads back as a value that is written differently ("1,E6"), so every save of a loaded file changes it again. Every finite value should be written as a text that reads back finite and is then written the same. A number beyond the double range in a field or record should read as 0.

Right now FormatImpl has a plain form and an exponent form. In the plain form it rounds to the digits that fit, and it falls back to `rounded(pe)` only when `pe > 0 && pe + s > w`, meaning only when the integer digits after the carry no longer fit. So 999999.9996 at width 10 carries to seven digits that still fit, and it comes out as "1000000". Reading that back gives 1e6, and 1e6 on its own is written "1,E6". The text is different the second time, so a loaded file keeps changing each time it is saved. The exponent form has the same shape of problem: 9,999997E-4 can round to 1,E-3, while 0.001 itself is written "0,001".

The real fix is to say that whenever rounding moves the value into another decade (the returned exponent differs from the original `e`), the result is written exactly as that power of ten is written. I do that by going through `rounded(...)` with the new exponent whenever `pe != e`, and in the exponent form whenever `ed.e != e`, both only at `depth == 0` so the recursion stays bounded. This replaces the narrower width test. It is simpler than trying to predict when a carried text happens to differ, and it matches the existing behaviour for 99999.96 giving "1,E5". The test that expected "1000000" has to change to "1,E6".

The second problem is at the top of the range. Digits rounds half up over its 18-digit expansion, so the largest double at five significant digits becomes 1,7977E308. That is larger than the largest double, so it reads back as infinity. I could clamp after parsing, but then the text is still wrong. I could also teach Digits about the double range, but that is a lot for one corner. Instead I add a `towardZero` flag to Digits that truncates rather than rounds. I move the exponent text building into a small lambda so it can run twice. After the normal attempt, if any digits were written, |x| is above 1e307, and the written text read back through ParseFloat and NarrowToDouble is not finite, I redo it truncated. The 1e307 guard keeps this parse off the common path. Values far enough below the top, such as 1.7975e308, still round as usual. The padding for `fixed` and the `written == 0` fallback to `rounded(ed.e)` have to keep working with the lambda's written count.

On the reading side, FieldDoubleLenient only mapped a non-finite result from StrToDoubleLenient to 0. I want one helper, DoubleOrZero, that narrows a long double and gives 0 for anything not finite. FieldDoubleLenient then becomes DoubleOrZero of StrToFloatLenient. The ini file's ReadFloat and ReadFloatArray should use it too, so "1E400", a huge hex literal, inf and nan all read as 0 in records, just as they do in edit fields.

There are edge cases to keep in mind. A negative max is written "-1,797E308" because the sign takes a character. Truncation also has to hold at narrow widths, for example 1,7E308 at width 7 and 1E308 at width 5. The fixed variant pads to the same digits. Denormals down to denorm_min also need to come back out through the round trip.

Tests should pin the property itself. For the listed values, sampled values and random bit patterns, FormatNumber(x, 10) must parse to a finite double, and formatting DoubleOrZero of that parse must give the same text. Exact expectations for kMax at several widths, 1.7975e308 and 9.99996e307 should also be checked, along with DoubleOrZero and FieldDoubleLenient on overflowing input.